When the system offers no unnamed files (for example in a sandbox without /proc), replacing a file's contents starts from a temporary file that has a name from the outset. Another program's clean-up of abandoned temporaries can find that file in the instant after it is made but before its writer has locked it. It then takes the file for abandoned and removes it. The write may fail, or it may leave debris. The write must still land whole, and no temporary file may be left behind, however a concurrent clean-up is timed.

Today write_file_replacing prefers an unnamed temporary when /proc lets it link one in later. Without /proc it falls back to a named temporary beside the target, and only then takes an exclusive flock on it. remove_abandoned_temporaries treats any temporary that is not locked as left by a writer that is gone. So there is a window, between making the named file and locking it, in which a clean-up in another process deletes a live writer's file out from under it. The writer then holds a lock on an inode that no longer has that name. Renaming it over the target fails, or something worse happens.

Locking before naming is not possible with flock on an ordinary named file: the file has to exist first. So I plan to make the writer check, once it holds the lock, that the name still refers to the file it locked. If it does not, it starts over with a fresh temporary. I will look at how the writer currently builds its temporary name and where it locks, and keep the unnamed-file path as it is. The repeat needs a bound, so that a clean-up which keeps firing cannot make the writer spin forever.

Two programs racing will not hit this window reliably, so the test has to place the clean-up exactly there. The test executable can define its own flock, which wins over the C library's. On the first LOCK_EX after a target has been armed, it runs remove_abandoned_temporaries on that target and then makes the real call through SYS_flock. Clearing the armed target with an exchange makes the clean-up run once. Checking afterwards that it was cleared tells me a clean-up really ran, so the test cannot pass by accident. To force the named path, the test enters a private mount namespace and mounts a tmpfs over /proc. It does this inside run_guarded, so the mount and the armed clean-up do not leak into other tests. Where no namespace can be made, the test skips.

The test should pin down three things together. First, the write reports success. Second, the target reads "new" rather than "old". Third, the folder holds exactly one entry, meaning no temporary is left. Any run where the clean-up did not fire must show up in the result text rather than pass silently.